When the GUI TFTP client gets SIGINT, SIGTERM or SIGHUP, it should end the way it does when the user closes the window: open message boxes close, the dialog closes, a running transfer is aborted, and the normal result code comes back. This matters for Ctrl-C in a terminal, for service managers, and for a closed session.

Today runGuiBody builds the reactor and the QCTFTPCDlg dialog, calls dialog.init(), runs dialog.exec() and returns dialog.resultCode(). Nothing handles termination signals, so the program does not go through the close path the user gets. My plan is to hold a CSignalAbort from tftp_client for the rest of the body once the dialog is built. I create it before init(), so a signal that arrives during startup is not lost. I only attach its callback after init() succeeds, so that signal takes effect once the loop runs. An early return on a failed init drops the guard as usual. For the callback I reuse the user's path and do not exit directly. A small helper closes every visible modal top-level widget other than the dialog, which is what their escape button does. Then it calls dialog.close(), and the dialog's own close handling aborts a running transfer. A direct exit would skip that cleanup.

Tests need a box that stays open, so BoxCatcher gets leaveOpen(). That makes it record boxes without pressing any button. A test should raise a signal while a box is up, and maybe while a transfer is running. It should then check that the box closes, that the dialog loop ends with the transfer aborted, and that the result code matches a user close.